Choosing "show in folder" for a file whose path contains spaces or non-ASCII characters often fails: the file manager does not open the folder or highlight the file. Paths like these are common, so the action should work for every local path, not only plain ASCII ones.

Right now showFileInFolder turns the absolute path into a URL with QUrl::fromLocalFile and hands the plain toString() result to the ShowItems call over D-Bus. toString() with default options gives a human-readable form. Spaces and non-ASCII letters stay as literal characters instead of being percent-encoded. File managers that implement this interface expect proper URIs, so they can fail to resolve such a string, and the call either errors out or shows the wrong place. The fix is to ask for QUrl::FullyEncoded so spaces and non-ASCII characters are escaped.

I keep the rest of the method call as it is. That means the same service, path, interface and method, the empty startup-id string, the timeout and the asynchronous watcher with its error handling, which probably still falls back to opening the folder. I also add a short comment explaining why the encoding matters.

A test should check that the string sent for a path containing a space and an accented letter comes out percent-encoded. It should also check that a plain ASCII path stays unchanged.